The statistics window is awkward for screen-reader and keyboard users. The summary and history-problem labels are announced only by name, and their text is not reachable or read like the results it is. Tab also walks through every cell of the history tables instead of leaving them. The summary and problem should be readable as results, and Tab should move past a table.

In StatsWindow::build, LabelSummary and LabelProblem get only an accessible name through setAccessibleName. A screen reader hears "Summary" without being led to the text as a result. The course window has the same problem with its progress and lesson-characters labels. A shared helper in ui/AccessibleResult.h is taking that on there. I'll call the same ui::markResultArea here with the same names, "Summary" and "History problem", so both windows treat result labels alike. I won't add more per-label settings inline here. The plain-text format stays, and so does word wrap and the initial hide on LabelProblem. Whatever the helper does to the label then applies to the problem label even while it is hidden, and that probably needs a check.

In makeTable, Qt's default tab-key navigation makes Tab step through each cell. With many history rows, a keyboard user is stuck inside the table. Turning setTabKeyNavigation off leaves the arrow keys to move between rows and lets Tab leave the table. Because makeTable builds every table, they all get this. A test should check that each table built by makeTable reports tabKeyNavigation false, and that both labels carry whatever markResultArea sets, with their names unchanged.